The hello-extension decoder accepts bodies the RFCs forbid. When a ClientHello carries an empty server_name body, an empty name list, or a zero-length host name, it goes through. An empty or zero-length signature_algorithms list also goes through, and so does signature_algorithms_cert. Each of these should be refused as an invalid message. A server's empty server_name reply and a list holding only unknown schemes must still decode.

Today TTLSServerNameExtension::Decode returns early on an empty body whichever side reads it. It takes whatever ReadBodyList16 reports and pushes each name without checking the 16-bit length. TTLSSignatureAlgorithmsExtension::Decode returns on an empty body and rejects only an odd list length. RFC 6066 says a client's list names at least one host, and a server answers with an empty body. RFC 5246 and RFC 8446 say a scheme list holds at least one entry. So the empty-body rule depends on ConnectionEnd: ceServer is the side reading a ClientHello, and only that side rejects an empty body. The zero-length list check and the zero-length name check apply to both sides. For signature schemes I drop the early return and reject a zero length together with an odd one.

The hostile-lengths table should pin each case down. An empty body is seInvalidMessage under ceServer and seSuccess under ceClient. The empty list and the empty host name are rejected. An empty body and an empty list are rejected for code 13, and an empty list for 0x32 too. "0002 fefe" still succeeds, giving an empty choice rather than an error. One existing duplication row uses empty server_name bodies under ceServer. It would probably now fail on the empty body first, so I move it to ceClient so it keeps testing seExtensionClassDuplicated.